The test node has a mode that bursts replies and then closes, but no mode that goes quiet after the handshake. Without one there is no way to check that our side notices a peer which stops sending, keep-alives included, and closes the session itself. Add a "silent" behaviour, selected by passing "-mode silent" to the node, and cover it in the concurrency tests.

The existing BurstThenCloseAfter test drives a node that sends sealed replies and then hits EOF. Every case there ends with the peer closing. None ends with the peer simply going quiet. I want a node mode, "silent", that completes the handshake (it echoes the handshake line we can read back with ReadLine) and then sends nothing at all, not even keep-alives. The node's mode handling is elsewhere and probably needs a branch that suppresses its keep-alive sender, which still needs a look. I'm extending the existing test and renaming it to BurstCloseAfterAndSilent, rather than adding a new test, because it shares the same key setup and the OpenLink helper.

The test opens the link with Timing(100ms, 300ms), which I read as a short keep-alive interval and timeout, so our own liveness check fires quickly. It writes the sealed handshake, confirms the node logged it within 5s, and then blocks on Read. The things to pin down are that Read returns an error, with no particular kind asserted, and that session->IsClosed() is true. Together these show the session was torn down, though not whether by our check or by the peer.